Output collected in memory currently takes its own path when a unit runs a command: the copy loop checks whether the saved output is an in-memory stream and, if it is, has that stream read straight from the pipe. This makes the memory output stream depend on input streams and leaves two copy paths to keep consistent. Collected output should go through the same read-then-write copy as every other output, and the limit and overflow behaviour should stay the same.

Right now `uexec::work` does a `dynamic_cast` of `streams.saved_output` to `outmemory`. When that works, it calls `outmemory::read_from`, which sizes `text` ahead of the read, reads into it in place, trims it back afterwards, and falls back to a 2048-byte spill through `write_block` once no room is left. Every other output reads into `copy_buffer` and calls `write_block`. The direct path saves one copy, but it keeps a second set of limit and overflow rules that `write_block` already handles. It also needs its own rollback when the source throws, and it ties `outmemory.h` to `instm.h`. I'd rather delete `read_from` and its declaration than try to keep the two paths in line. The `instm.h` and `outmemory.h` includes go, and so does `<algorithm>`, which I think only `read_from` used.

The loop now always reads into the buffer and writes only when `got` is at least 1. When `got < 1` the collector is dropped as before. The buffer is still taken lazily, so the `copy_buffer` comment should say that only a unit that copies nothing (background mode) avoids it. The two `read_from` tests go away. A test should check that a command's output collected into memory still arrives in full and is cut at the size limit.